Every number in the program's texts is read the same classic way, which skips blanks anywhere inside a number. That is wrong for several texts. A modem line such as "CONNECT 1200 75" is read as a speed of 120075 instead of 1200. INI values such as "2400 1200" run together in the same way. Script command arguments such as "1 2" read as 12. In these texts a blank should end the number. The classic blank-skipping reading should stay only where it is wanted on purpose: the command line's optional number and the TimeOut box.

Today the header promises one rule for all texts. Val reads sign, digits, point, E/D exponent and &H/&O prefixes, skipping blanks, tabs and line feeds anywhere. LeadingDigits runs over WithoutBlanks(text) and stops at the first non-digit, so "1 2" gives 12 and "CONNECT 1200 75" gives 120075. The script helpers NumberArgument and IntegerArgument both call Val, so a script argument gets exponents, hex prefixes and blank-skipping too. The cause is that one classic reading was applied to texts whose own rules differ.

I don't want to add a flag to Val. The header should describe one reader per way of writing numbers, and each text should name the reader its rule calls for. LeadingDigits changes in place. It skips only leading spaces, so a tab at the start reads 0. Then it takes digits until anything else, a blank included, and keeps the clamp at the int32_t max. I'm adding a new reader, LeadingNumber, for script arguments. It skips leading spaces and tabs, takes an optional sign, then digits and one decimal point with its fraction. An exponent letter, &H, or a second point ends it. With no digits at all it returns 0, which covers "", "- 4" and "--1". I'll parse it with std::from_chars so the decimal point does not depend on locale. from_chars won't take a "+", so I drop a plus sign before parsing.

The script argument helpers switch to LeadingNumber. The modem CONNECT/CARRIER parsing and INI reads already go through LeadingDigits, so they pick up the new rule without edits. Val stays as it is for the command line and the TimeOut box. I still need to check its other callers to confirm each one really wants blanks skipped.

Tests should set the readers side by side. LeadingDigits: "1 2" reads 1, "1200 75" reads 1200, " 9 600" reads 9, "\t12" reads 0, and overflow is still clamped. LeadingNumber: "1e3" reads 1, "2D2" reads 2, "1.2.3" reads 1.2, ".5" and "3." read 0.5 and 3, and "+7" reads 7. Dialing tests: "CONNECT 2400 1200/V42" gives speed 2400 with suffix "1200/V42". The CARRIER lines behave the same way. An INI test: ModemNumber " 1 2" stores 1 and HighestBaud "2400 1200" stores 2400.